The KEEP notes on the close handling and the main message loop describe their odd behaviour but do not say what depends on it. A maintainer cannot tell why it must stay. Each note should name the recorded trace that pins the behaviour.

Today MainWindowProc answers WM_CLOSE by posting the quit message and returning 0, and never destroys the window. The loop in WinMain peeks at most one message per pass and still runs a frame on that pass, breaking only when the message it pulled is WM_QUIT. So a quit ends the program one frame late. Both KEEP comments state these facts but give no reason to keep them. Someone tidying up could add a DestroyWindow call or drain the queue each pass. That would change how a close is recorded, and nothing in the text warns against it.

I am not changing behaviour, only the comments, and each stays one line. I will point both notes at the quit_by_close trace, which probably pins exactly this one-frame delay and the surviving window. I still need to confirm that the trace exists under that name. The same rewording goes to the other KEEP notes across the project, so each names what depends on it, in most cases a trace or test. No new test is needed; the existing trace should still pass unchanged.